The data EEPROM phase decides how to read and write each byte by looking at the device's family and its programming kind string. It checks whether the kind is "OTP" or "Flash2", and it hard-codes which write delay and which command sequence to use. Every other part of the operation engine is now driven by the module for the selected device's programming document, but this phase still carries its own per-kind branches. The phase should read, write and step through data memory the way the device's own document says. That keeps per-part knowledge in one place, and a newly supported part then works without changes to the phase.

Today EepromPhase bails out for parts with no EEPROM selected, no EEProm size, or a kind of "OTP". It then branches on `device_.Family == 18`. For family 18 it calls WriteEeprom18 and ReadEeprom18. For family 16 it sends LoadDataData and BeginEraseProgram through Cmd16 and sleeps either kFlash2EepromWriteMs (8 ms) or kEepromWriteMs (10 ms) depending on Kind("Flash2"). It reads with ReadDataData modulo 256 and advances with IncrementAddress only when the part is not family 18. So the timing values and the command sequences live in the engine rather than with the part they describe.

The engine already has Part(), which builds a PartModule for the selected device and rebuilds it when the name, programming kind, algorithm or family changes. ProgramPhase, FastWriteProgram and RunOperation's erase gate now go through it, and the header is dropping the family 18 EEPROM helpers and Kind(). So this phase has to move too. I'll fetch the module once at the top. The "OTP" test becomes HasDataEeprom(). The write becomes WriteDataByte(p_, a, v), the read becomes ReadDataByte(p_, a), and the address step becomes NextDataByte(p_), called on every iteration. The family 18 module will need NextDataByte as a no-op, because its addressing is explicit per byte. The two delay constants leave this file. Their datasheet figures have to survive inside the family 16 modules, 8 ms for the DS39589B kind and 10 ms otherwise, and I need to check that they do. The range check, blank check against 0xFF, verify messages and DatosEditG fill all stay as they are.

I'm not keeping a thin family switch that forwards to the modules. That would leave two sources of truth, and it would keep Kind() alive only for this phase.

Tests should pin down several things. For a family 16 part, each byte must produce the same command order as before: load, begin, wait, read, increment. A "Flash2"-type part must still wait 8 ms and others 10 ms. Family 18 must send no increment command. A one-time-programmable part must skip the phase without entering programming mode. A read, a blank check and a verify must each produce the same byte values and failure messages as before.